Saving a sheet as dBase from a first row like "LongFieldName1", "LongFieldName2", or a carriage return, line feed and end-of-file byte, gives several fields one name, because the names are cut to ten characters or cleaned. Programs that read such a table by name then lose columns. The save question also hides what is lost: lines such as "values that their fields cut short, round or cannot hold" give no count, no cell and no cause. Every column should get a field name of its own, and each line should say how many items, from which cell, and why. A table description that already has two fields of one name cannot be saved and should be refused, naming both fields.

At the moment, the field-name derivation for an xBase save cuts each first-row text to ten characters and replaces control characters with "_". It does not check the result against the names already given. "LongFieldName1" and "LongFieldName2" both become "LongFieldN", and "\r", "\n" and "\x1A" all become "_". The existing round-trip test even expects those exact cut names back. Some loss lines also come out as bare causes. The dBase line about values a field rounds or cannot hold has no count and no example cell. I suspect the same holds for the fixed-width text lines about shown values, shown numbers and cut values.

The fix is to keep a set of names already given, compared without regard to case, while deriving. The first text that produces a name keeps it. Any later text gets the name shortened and followed by "_" and a number from 2 up, still within ten characters, so "LongFieldN" becomes "LongFiel_2" and the second "_" becomes "__2". I report these renamings as their own loss, kLossClashingNames, apart from kLossFieldNames, because the cause is different: a name would collide, not that the text could not be held. I could fold the collision into the renaming line, but then the user could not tell why B1's field was renamed. A description handed in from outside can still carry duplicates, for example from another program's table. There is no user text to rename there, so FindSaveLosses refuses it with kFileDuplicateFieldName and a refusedAt of "field 4, named as field 1".

Case matters here. "Name" and "NAME" must clash, so the comparison uppercases ASCII letters. The refusal check on a description has to fold case the same way, which is why "longfieldn" written over field 4 must match field 1. Each loss also needs a count and a first cell. Rounding in N(18,0) turns 12.5 into 13 and 7.25 into 7, while 3 is kept, so the count is 2, starting at A2. The save-question texts in the dialog tests change with this. Different dialects round different numbers, so the dBase III+ and Clipper lines read 2 values and dBase IV and FoxPro read 1.

The test should pin the exact "N word from Cell" strings for each loss. It should check the recorded names "LongFieldN" and "LongFiel_2", and that a clean rename raises no first-row loss and no refusal. It should check the duplicate-description refusal and its location text. It should also check the fixed-width case: values cut to four characters, the number 123456 shown as "1234", and three cut cells starting at B2.